On page 2, the sliding check's footnotes under the table are long single sentences. In the table box on screen they come out as one long line each, too wide for the box. Each note should wrap into shorter lines at its natural breaks after a colon or semicolon, with the continuation lines indented, so the page reads cleanly. This matters for both the German and the English text.

Right now Seite2::BILD22 loops over the sliding-check notes and passes each whole string to table.FUSSNOTE, one footnote line per note. A note such as the wedges one ("Wedges after Koerner and Soong (2005); angles of the laws at …") goes out as one line, too wide for the screen's table box. I don't want a width-based wrap here. The notes carry placeholders like {g,1}s{t,1}n, so the character count isn't the printed width. Also, a break in the middle of a phrase reads badly. The notes already have clause breaks, so I split after ": " and "; " only. A colon or semicolon with no space after it stays put. The later pieces get a three-space indent so a reader can tell they continue the note. A note with neither break comes back as a single unchanged line, so short notes look the same as before.

I'll put the split in a small helper next to ratio and standing and run each piece through FUSSNOTE, still counting line up. Since a split note now uses more footnote lines, whether the table sizes itself for the extra rows needs a look. For checking, the screenshot test should store a slope check, open page 2 through frmANZEIGEN, and shoot it in both languages.